In the program windows, the toolbar's print button and the sound items do nothing unless some other code has set the matching hook. In practice the print settings window cannot be opened, and a macro's "play" cannot be heard. Printing should open the print settings window and print the graph at the chosen size, with its labels drawn at that scale. The graph on screen and the document's graph size must stay as they were afterwards. Playing a slot, from the menu or from a macro, should send that slot's sound to the sound output.

Today Tlpnavi::printbtClick and Tlpnavi::wplayClick only call CallHook on MenuWindowHooks.showPrintSettings and MenuWindowHooks.playSound. The navigator test that checks items doing nothing until their hook is set even clicks printbt and expects nothing to change. Nothing in ProgramWindows wires those hooks, so the running program never reaches a print window or a player. wvClick is the exception: it does its own work, asking for a file name through dialogs and writing the slot's WAV image with QSaveFile.

I could keep the hooks and fill them in ProgramWindows. But a hook is just a stub of indirection here, and the sound save logic already lives in the navigator. I'd rather have one home for the sound commands (play and save) and one for the print window, and have the navigator call into them directly with PlaySoundCommand, SaveSoundCommand and ShowPrintSettings. Those need a printer, a sound output and dialogs. ProgramWindows owns real ones and registers them in its constructor with SetSoundServices and SetPrintServices. Its destructor sets them back to null, so nothing keeps pointers to objects that are gone. The test fixture registers fakes the same way. The navigator test then drops the printbt and playSound hook cases and checks wplay2 through the fake sound output instead.

The risky part is printing at a size different from the window. The print picture is wider than the graph, so labels must be redrawn at that scale, not copied as screen pixels. Drawing at print size must not leave doc.GraphWidth or doc.GraphHeight changed, and must not disturb the window's image. For sound, a macro that runs makewave and then "play 3" has to reach the same play path as the menu item.

In the program windows test, I set one label, redraw, and count non-white pixels in the label corner; the count must exceed 50. Then I open the print window modally, set Psize to three times the graph width, and press prnexe. The test asserts one page was printed and that the picture op is exactly 3 × width wide. Its label region, scaled by 3, must hold more than five times the on-screen count. Afterwards the document's graph size and the window's label pixel count must both be unchanged. A second test compiles a macro whose sub makes a wave in slot 3 and plays it. It expects exactly one play, with bytes equal to doc.SoundStreams[3], and a stream size of 44 + 11025 × 2.